Every record form, including the suppliers one, repeats the same boilerplate. Each one loads the passed-in record, reports when it is not found, and releases and nulls its helpers by hand. The forms should share one way of doing this, so they behave alike and stay shorter and easier to keep consistent.

Right now the suppliers form reads Apertura.IdRegistro directly in InicializaFrame. It calls CargarRegistroTraspasado(true), where the bare boolean only hints at how a missing record is reported. LiberarGestor spells out a null check, then Liberar, then setting GProveedor to nullptr. The articles, users and companies forms do the same by hand. Some report a missing record with ShowError and one with ShowMensaje, each building the same message text. Since those forms are moving onto a common record-page base, I'm aligning this one too. It will ask the base for the passed identifier through IdRegistroTraspasado, and it will say explicitly that a missing record is an error with TQorAvisoNoEncontrado::Error. That reads better than a boolean and matches how the articles form uses it.

For cleanup I'm switching to the shared LiberarYOlvidar helper rather than keeping a local copy. The call has to stay null-safe, so a second LiberarGestor does nothing. MostrarTipoProveedor still runs only when an identifier greater than zero was passed. A test should open the form with an unknown id and check that the error report fires, and should call LiberarGestor twice to make sure the second call is harmless. CargarRegistroTraspasado's enum overload and how this form's header is declared still need a look.